The table storage code talks to the operating system directly. Opening, reading, writing, truncating, syncing, stat'ing and deleting data files, and mapping large memory ranges, are all raw POSIX and Linux calls scattered through the data file, journal and cache code. That ties the engine to one platform. It also means we cannot inject short reads, failed writes or sync errors in tests. We want all of this OS access to go through one shared layer, with no change in on-disk results, error messages or recovery behaviour.

Today DataFile does everything itself. OpenFd calls open with O_RDWR or O_RDONLY and retries read-only on EACCES or EROFS. Open uses fstat and S_ISREG for the size and type check. ReadImage loops over pread, retrying on EINTR, stopping at end of file, and zero-filling whatever the disk did not supply. Flush creates the file with O_CREAT|O_TRUNC at 0644, truncates with ftruncate, and batches adjacent pending ranges into pwritev calls, chunked by IOV_MAX and advancing through partial writes. Sync uses fdatasync. SyncAll first kicks off sync_file_range when more than one file changed. SyncFolder opens the directory and fsyncs it, ignoring failures. ReplacedOnDisk compares inode and device from stat and fstat.

I want every one of these to go through env::Current(). Each call maps to a method of the same shape: Open with an OpenMode, Close, Stat, StatPath, ReadAt, WriteGather, Truncate, Sync, StartSync, SyncFolder and Remove. I am keeping the int file descriptor rather than introducing a file object. fd_ is already an int with -1 as the "closed" sentinel, and the journal code passes descriptors around freely, so a handle type would spread churn across much more code for no gain here. The retry loops for EINTR, short reads and partial vectored writes move into the layer, so callers just see success or failure.

The semantics have to be preserved exactly.

- **ReadAt** must keep looping and return the count actually read, short at end of file, and a negative value only on a real error. ReadImage zero-fills past that count. The journal's ReadPage0 checks how many bytes came back against 8 and per-slot thresholds.
- **Errno:** several callers still inspect errno after a failure. OpenFd tests EACCES and EROFS before falling back to read-only. Flush and the journal's restore accept a failed Remove when errno is ENOENT. ThrowFileError probably reports errno too. So the layer must leave errno as the underlying call set it.
- **WriteGather** takes the vector of pieces and must still handle more pieces than one system call accepts, plus partial writes.
- **Open modes:** kCreateEmpty has to mean create-and-truncate. The journal's kCreate must not truncate, since it restores before-images into existing files.
- **Stat** needs to report whether the file is regular, its size, and an id/device pair for the replacement check.

SyncFolder keeps ignoring failure. Some file systems reject syncing a directory, and the entries are as durable as they will get, so I discard the result and say why in a comment. StartSync is only a hint before the real per-file Sync, so on a platform without sync_file_range it can reasonably do nothing.

The same treatment goes to the journal file code, whose WriteAll and ReadAt helpers collapse to single calls; the flock in recovery, which becomes an exclusive non-blocking Lock; the block cache's munmap and madvise, which become Release and Discard; and the big-buffer allocator. After this, none of these files should need fcntl, unistd, stat, uio or mman headers. I will grep for stray direct calls left behind.

A test should use a fake environment to check four things. First, a read that returns data in pieces and then hits end of file still fills the buffer correctly and zero-fills the tail. Second, a write that completes partially is finished rather than reported as done. Third, an EACCES open falls back to read-only. Fourth, a missing file on delete is not an error. Against the real environment, renaming a new file over an open one should make ReplacedOnDisk return true, and Reload should pick up the new size.